The fuzz harness for the run report does not yet cover two run settings: whether the run is optimized, and which order frames are processed in (natural order or by name). The fuzzer should generate both settings and check that the report echoes them back correctly, so that serialization bugs in these newer fields get caught and not slip through.

Right now LLVMFuzzerTestOneInput builds a run from the fuzz input: source, output, threshold, forced, an optional preview, and so on. Later it checks the report's key set and compares threshold and forced against what it fed in. The run apparently now also carries an optimized flag and a frame order of type velmora::FrameOrder, and the report probably emits them, but the harness never sets them. They stay at their defaults and are never checked. Worse, if the report already writes "order" and "optimized", the expected key list would fail to match.

I'll consume a bool for optimized and another bool to choose between FrameOrder::natural and FrameOrder::name, right after forced. Consuming them in that spot changes how existing corpus bytes map to later fields. That is acceptable for a fuzzer. I'll insert "order" and "optimized" into the expected key sequence, after threshold and after forced respectively. The harness looks like it compares key order, so this placement has to match how the report writer emits fields. I still need to confirm that ordering in the writer. The value check should cover both fields: optimized compared as a bool, and order compared as the strings "natural" and "name". This pins down the exact spelling the report uses.